A launch whose `seconds` is zero is killed almost at once: the first check finds the child still running and already past its deadline. Zero should mean no time limit. The run should wait for the child to exit on its own, so long-running children finish and report their real status.

Right now `Run` sets `deadline` to now plus `launch.seconds` and polls `waitpid` with `WNOHANG`. With zero seconds the deadline is already reached. So on the first poll where the child hasn't exited, `now() > deadline` holds, and the child gets `SIGKILL`. The cause is that zero is treated as a real duration rather than "unbounded".

I could push the deadline to some far-off time point. But that keeps the poll loop running for the child's whole life, with nothing gained. A plain blocking `waitpid(pid, &wait, 0)` does the job directly.

I'll do that only when `pid > 0` and `seconds == 0`. I'll retry while it fails with `EINTR`, so a signal doesn't end the wait early; that needs `<cerrno>`. The polling loop then gets a `seconds != 0` guard, so it runs only for timed launches, and their deadline handling doesn't change. I still need to check whether any caller passes zero expecting an instant kill.

A test should pin down two things. A child that runs briefly under `seconds == 0` completes and returns its own exit status, not a kill. A timed launch is still killed after its deadline.